The simulated first-generation sensor's magnetometer samples are encoded as twice the magnetometer offset. That was only right for a host that used a set/reset filter taking the offset as its first estimate. The host now compensates through a delay ring that starts at no field. The still sensor has to read "no field" for that host from the very first sample, or the self-test fails.

Today `set_still` writes `2 * kMagOffsetCounts` into the three magnetometer slots of each sample. `set_still_calibrated` writes `counts(2 * cal.mag_offset[axis])`. The header comments explain why: the host's set/reset filter started from the offset as its estimate, so a reading of twice the offset came out as zero field. The host no longer works that way. Its delay ring starts at no field, so any real field would show up as a jump over the first samples and break the self-test's noise limit. The value that now means "no field" is the offset itself. I change both encoders to write `kMagOffsetCounts` and `counts(cal.mag_offset[axis])`. I also rewrite the comments on `kMagOffsetCounts` and `set_still_calibrated` so they explain the new reason.

I don't try to emulate a real field for the test to settle on. The first samples would still fail the noise limit, so a constant no-field reading is the only one that passes across all 100 samples. `kMagOffsetCounts` (30000) fits in a uint16_t, so the static cast is no longer needed. A test should check that the magnetometer slots equal the offset in both the plain and the calibrated paths, and that the host's self-test passes on this still sensor. The fallback from `set_still_calibrated` to `set_still` goes through the same fix. Any other tests that expect the doubled value probably need updating.